Code combos filled by FillCodeCombo pad each name with spaces so the numeric code lines up in a column, as in "Город   (1)". In a proportional font those columns drift. The combo should use a fixed-pitch font so the padding aligns. Spell combos should keep the normal font.

FillCodeCombo builds item text by padding the vocabulary name to a fixed width before appending the code in parentheses. The test expects "Город   (1)" and "Лес     ". That padding only makes sense if every glyph has the same width. Today the combo keeps whatever font it inherits, which is usually proportional, so the "(1)" suffixes end up at different horizontal positions. The fix is to give the combo a fixed-pitch font when it fills it. That could be the system fixed font or a font with its style hint set to monospace. Setting the font on the whole application or on the parent form would be too broad. FillSpellCombo produces unpadded names like "Огненный шар" and should keep its proportional font, so the change belongs in FillCodeCombo only.

The test should check the font that is actually resolved through QFontInfo, not just the requested family, because the platform may substitute another font. For the code combo it should assert fixedPitch() is true. For the spell combo it should assert fixedPitch() is false, so the monospace font does not spread to other fillers. One caveat remains: on a system with no monospace fonts installed, the first check could fail for reasons outside the code.